An xBase table that loads does not always save back with what it held. Today a date field the reader cannot read as a date is loaded as an empty "#VALUE!" and saved blank. A date the reader accepts but the formatter rejects (year 0009, 31 February) is lost on save. A memo that failed to read is written again. Numbers a table holds in a form its decimals leave no room for (12345 in N(5,2), "1e9" in N(4,0)) fail the save as too wide. A loaded table should save back field for field.

Today the writer's 'D' case builds the eight digits by handing the cell's text to FormatTextToString with "yyyymmdd" and accepting the result only if it is exactly 8 characters. Anything else leaves the field blank. The reader turns every date field it parses into "yyyy-mm-dd", including years like 0009 and days past the month's end, so some of those texts probably do not survive the formatter. On a bad date the reader currently stores an empty text carrying kErrorValue, so the original bytes are gone before the writer ever sees them. The 'M' case calls PutMemo with only the value and knows nothing of a cell that failed to read.

I have the reader keep the bad date's raw text, trimmed and with NULs read as blanks, under kErrorValue. The writer's 'D' case then puts any text cell with a nonzero ErrorCode straight back with PutXBaseText. For good dates I add a plain digit copy of the reader's "yyyy-mm-dd" shape: ten characters, dashes at 4 and 7, digits elsewhere. It does no calendar check, so it is faithful to whatever the reader produced. FormatTextToString stays as the fallback for other texts a user typed. Teaching the formatter odd years would be broader and riskier, and reversing the reader's own shape exactly is the narrow fix. PutMemo now takes the cell and blanks the field when it carries an error rather than writing the error cell back.

The number side lives in PutXBaseNumber. A field of width 0 now succeeds, and the reader skips such fields. A number too wide for its decimals is tried with fewer decimals, but only while the text reads back exactly. Failing that, it is written in its shortest exact form with a trimmed exponent. The existing too-wide tests used 1e12, which would now fit as "1e12", so they switch to 123456789.125.

Tests should pin the new number cases: 12345 in N(5,2), " 1e9" in N(4,0), and "**" when nothing fits. They should also cover a one-record table holding year 0009, 31 February, a garbage date, a zero-width N and an exponent number, checking that loading and saving reproduces the file.